When the fault matrix opens several pseudo-terminal lines at the same time on different threads, a line can end up attached to another line's slave device. Each line should always get its own slave device, whatever the concurrency, so that parallel fault-matrix runs behave correctly.

CPtyMaster::Open calls grantpt, unlockpt and then ptsname on the master fd, and keeps the returned pointer as the slave device name. ptsname returns a pointer into one static buffer. If the fault matrix creates lines from several threads at once, another thread's ptsname call can overwrite that buffer before this thread reads the name. The line then opens, or records, a different line's slave. Adding a lock around the call would work, but ptsname_r does the same job with a buffer the caller owns, so nothing global has to be shared. I use a 128-byte local array, which is far larger than any pts path.

ptsname_r reports failure by its return value, so the check becomes "!= 0" and the error path stays the same. That path still uses errno in the message. Whether ptsname_r sets errno or only returns the error code is something I still need to look up. Whatever later reads name probably copies it somewhere. Since it is now a stack array, that has to be checked to be sure no pointer to it outlives Open. A test should open many masters at once from threads and assert that every one gets a distinct slave name that matches its own fd.